The precision measurement tool reports worst and mean error across every carried segment value. It says nothing about the four extremes the JSON summary actually gives users: maximum shear, maximum and minimum moment, and maximum deflection. Those are the numbers people read. The tool should also show, for each beam, how accurately these specific points come out, both summed term by term and carried.

Today `measure` walks the segments and samples values. It builds a term-by-term `road` and a carried `road` against `exact_value_of`, then prints worst and mean in units of ε·Σ|part|. The summary's extremes are not broken out, even though `summarize` picks them and the JSON reports them. I want the same comparison restricted to those four points. I call `summarize(s, std::nullopt)` and iterate over pairs of quantity and found extreme, so the minimum moment reuses `quantity::moment`. For each one I evaluate `s.bounded` directly and `segment_scope::bounded` through a scope built on the found segment with the existing buffer. I feed both into two fresh roads and print one line of the two worst figures before the existing summary line. That needs the beam_extrema header and `<utility>` for `std::pair`.

The edge case is the side. An extreme can land exactly at a segment's end, where shear or moment may jump. So when `found.x` equals `seg.to` I evaluate from the left, otherwise from the right. That keeps the point inside the segment the extremum was found in. Separately, `segments_of` now gives every scope size 0 when the beam's combined and curvature terms total at most `most_summed_terms`. Small beams should probably still get valid scopes here; that needs a check.